The local archive can read single WHERE conditions, but it cannot run a whole document query. It cannot take a full WHERE clause with AND, OR, NOT and parentheses, and it has no way to load index rows into a segment or search them. Local users therefore cannot add documents and then find them by field values, as they can on a server. The local archive should load rows into a group's segments and answer a document query across its groups and segments, one hit at a time. The user's query restriction must always be applied so that no WHERE text can widen it.

Today this header gives the local archive a parser for one WHERE condition (QelSql_ParseCondition), a LIKE matcher, the reading of application groups and segments, and fallbacks such as QelLocal_NotSupported and QelLocal_NoData. Nothing here takes a whole clause, stores index rows or searches them. A document query against the local archive probably ends in one of those fallbacks. Closing that gap takes three layers: a clause parser, a segment index with build and search, and a query driver that walks groups and segments.

For the clause, I want a small tree whose kinds are CONDITION, AND, OR and NOT. Leaves reuse the existing condition parser, so quoting and field lookup keep one meaning. AND binds tighter than OR, parentheses group, and NOT applies to a condition or a parenthesised group. An empty or blank text, or a text that is only "WHERE", returns 0 with no root, meaning every row. Any defect returns -1 with no root: unpaired parentheses, a connector with nothing after it, an unknown field (field -1), or nesting deeper than QELSQL_MAX_DEPTH (64). The depth cap keeps a recursive descent from running the stack out on a hostile or careless text.

The restriction (Q_RESTRICT) is the part that needs care. One shortcut suggests itself: glue the strings together as "restriction AND (where)" and parse once. I reject that because a stray ")" followed by "OR" in the WHERE text would close the group early and widen the result. So the search parses the restriction and the WHERE text separately and ANDs the two trees. No part of the user's text can reach into the restriction.

The index stores fixed records: a 42-byte header followed by one stored value per field. The field types are 'B' 8, 'D' 8, 'I' 4 and 'N' 2 bytes big-endian, and 'S' is blank-padded text. Each field has its own key member. Several edge cases need defined results. An object name longer than 11 bytes, text longer than its field, or an integer outside its type must be refused (QELIDX_BAD_HEADER) and never truncated. A group with 33 or more fields, VERSION missing or below 4, and a missing profile key each get a status. A segment with no rows yet must open and give no hits rather than fail. A build must add all of its rows or none, so an interrupted load leaves only the rows of earlier loads searchable. QELIDX_MAX_ROWS caps what one search covers.

Above that, QelLocal_AddIndexRows gives a segment its INDEX_FILE and other profile keys on its first load and then builds. QelLocal_QueryDocsFirst and QelLocal_QueryDocsNext walk the groups in order, caching index objects per owner, group and segment. The error mapping is: CS_NOT_FOUND at the end, CS_CANCELLED when the cancel flag is set, CS_NO_MEMORY when the cache reaches QELLOCAL_MAX_IDS, and CS_LEVEL_NOT_SUPPORTED for a segment of an older index version. The WHERE text is limited to 32766 characters. The header needs <span> for the row views. The implementation files, the profile layout described in docs/index.md, and the callers that now fall back to "not supported" still need a look and will probably change.

Tests should pin down the following. Precedence: "a OR b AND c" must group as a OR (b AND c). NOT must apply to a parenthesised group. Each malformed shape must return -1 with no root, including depth 64 against depth 65. Blank and "WHERE" texts must match every row. Stored bytes must round-trip for each type, with rejection at the exact limits. A failed build must leave the earlier rows and TOTAL_ROWS unchanged. A search whose WHERE text contains a stray ")" and "OR" must still return only the rows that pass the restriction.